The service test fixture always starts a fake NAS peer, so every service test gets one whether it wants it or not. That blocks tests that need a different peer, such as the nas-sim simulator, which cannot share the loopback setup with a FakeNas that is already running. The fixture should leave the peer to each test suite: the beaconry and lifecycle suites keep their fake NAS, and other suites bring their own. The tests in this file also need to move from the old test-process helper to the new child-process helper without losing any coverage.

Right now ServiceTest::SetUp starts m_nas and ServiceTest::TearDown stops it, and the header pulls in fakenas.h. So BeaconryTest and LifecycleTest in this file get a FakeNas only because of that. That is the cause of the problem. The peer is tied to the base fixture, and a suite driven by nas-sim would still have a FakeNas running next to it. The header comment about the peer being "the test's choice" only makes sense once the base fixture stops owning one.

One option is a flag on ServiceTest for whether to start FakeNas. That keeps the coupling, though, and leaves the fakenas include in the shared header. I would rather add a small intermediate fixture in this file, FakeNasServiceTest. It owns an m_nas member, asserts that Start succeeds after ServiceTest::SetUp, and calls Stop in TearDown. BeaconryTest and LifecycleTest then derive from it. LifecycleTest was an empty subclass of ServiceTest and only changes its base. This file now has to include fakenas.h itself.

Ordering in TearDown matters. The base TearDown is where the service is sent SIGTERM and where the fixture asserts that it exits with status 0. I call ServiceTest::TearDown first and m_nas.Stop afterwards. That keeps the old order, where the service ended before the peer it talks to disappeared, and it avoids the service seeing its peer vanish while it is still running. In SetUp, the base restricts the allowed interfaces to "lo" before the NAS starts, as it did before.

The process helper is moving from TestProcess to ChildProcess, and that touches much of this file. Where a console child was awaited with WaitLine("connected"), I use WaitForLine(LineStartsWith("connected")). The "event", "ok wait-scan" and "ok goodbye" waits become prefix predicates the same way. The event checks get longer, so they wrap. In the second-service lifecycle test I build a T_SPAWN_OPTIONS with argv and env, assert Start with error() streamed on failure, and use Running() in place of running() on m_service.

The login-result test read all of the other console's output by writing "sleep 300", waiting for "ok sleep" and then walking lines(). The shared fixture now offers DrainConsole, which sends the sleep command and collects lines until the "ok sleep" answer. It returns an empty vector if the console never answers. I use that and assert that the vector is not empty first. Otherwise a console that fails to answer would pass the "no login result seen" check over no lines at all. The per-line check itself stays the same: no event whose feedback field is 1, and there is an added-server line for HostOf(1).

For verification, the existing tests are the right check. Announce-driven events have to reach both consoles, the login result has to reach only the asking console, the keep-alive has to drop a killed console, and a second service has to exit at once with status 0 while the first keeps running. These prove the relocated FakeNas still serves the beaconry suite. A nas-sim suite starting on a base fixture that has no fake peer would show that the coupling is gone. I should still check that no other user of ServiceTest relied on m_nas coming from the base.